Saving a solution gets slow once the saved-solutions file is long. Every save reads the whole file into fresh memory, indexes every line one byte at a time, and then rewrites and syncs the entire file just to add one line. A slideshow step after the file has changed pays much of the same cost. Saving should cost little more than reading the file once. Line-break handling must stay exactly as it is. A failed save, such as on a full disk, must leave the player's file as it was. Read-only files must still be refused.

Today a save calls ReadWholeFile, which uses readAll into a new QByteArray. It then builds a LineIndex: a byte-by-byte loop that records a span for every line. FindSavedDuplicate walks those spans. If the record is new, the save appends a break when needed, then the new line, and hands the whole buffer to WriteWholeFile. That writes through QSaveFile and syncs. So each save allocates a copy of the file, allocates a vector the size of the line count, and rewrites and syncs every byte. All three costs grow with the file, though only one line changes.

The biggest saving is to stop rewriting. I want a function that adds bytes at the file's end and syncs only those. The atomic guarantee of QSaveFile has to be rebuilt by hand. I remember the old size, and on a short write or a failed sync I cut the file back to that size. If the file did not exist before, I remove it again. The caller already holds the folder lock, so nobody else grows the file meanwhile. On Linux, fdatasync is enough on the success path because the times of the file don't matter for reading the bytes back. The read-only check moves into a shared helper so both writers refuse in the same way.

The duplicate check does not need a span list at all, only a walk over the lines. So I'll write a scanner that hands out views, and it becomes the single place where the break rules live. LineIndex::Reset will fill its spans from it rather than keep its own loop. To make the walk fast, I test 64 bytes at a time with SSE2 compares for '\n' and '\r'. The result is a bitmask I keep while later lines fall inside the same block. memchr would not fit well, because there are two break characters. Where the processor has AVX2, a target-attributed variant does the 64 bytes in two loads. I choose it once through __builtin_cpu_supports.

The memory costs go too. ReadWholeFile opens the file unbuffered and reads straight into the caller's array, sized from file.size(). It grows the array if the file grows during the read and trims to what it actually got. The save keeps a thread_local buffer across calls. LineIndex gains Reset and TakeBytes, so the slideshow can probably hand its old bytes back to be read into. That still needs a look at the slideshow code.

Several edge cases need care. A byte order mark is skipped before the first line. A pair of two different break characters is one break, but two equal ones are two. Text that is empty or ends in a break must report ended_with_break. The SIMD path only runs while a full 64 bytes remain, and the scalar loop finishes the tail. The block cache relies on `from` never going backwards, and the shift `from - block_` stays under 64 because of the range check. The pair check reads `text[at_]` only when `at_ < size`. The save must still prefix a '\n' when the file lacked a final break, and I need to confirm that in the appending code.

Tests should compare the scanner with a plain byte loop on random mixes of '\r' and '\n'. They should include lengths around 63, 64, 65 and 128, breaks straddling block edges, and a BOM, and they should exercise both finder variants. ReadWholeFile into an oversized buffer must return exactly the file's bytes. A read-only file must still give the same message for both writers. The benchmark should hold its goals: at most 5 ms for a save at 11,188 lines, and at most 3 times the read floor at 1,000,000 lines for a save and for a step after a change.